The command-line tool prints text it does not control: query strings, option values echoed in error messages, and server replies. Today only C0 control bytes in one-line messages become '?'. Everything else passes through, including the C1 range U+0080 to U+009F, which some terminals treat like ESC sequences. Server text and JSON output can also carry such characters. Every control character that reaches the terminal should be shown visibly as U+FFFD. JSON output should escape C1 controls instead of emitting them raw.

Right now JsonString walks the text with Utf8Length. It replaces invalid bytes with U+FFFD and copies any valid multibyte sequence unchanged. That means C2 80 to C2 9F go into JSON output raw. They are valid JSON, but a terminal showing that output may act on them. The option parser's Printable only maps bytes below 0x20, and DEL, to '?', and several error paths echo the value with no filtering at all. Nothing filters the plain text output.

I want one helper in this file that the other files can call: TerminalText(text, keepLines). It walks UTF-8 the same way JsonString does. It replaces invalid bytes, C0 controls and DEL, and C1 controls with U+FFFD. TAB and LF are kept only when keepLines is set, so the body of a reply keeps its layout. One-line messages pass false, so a newline in an argument cannot split the message. The replacement bytes go in a constant so JsonString and the helper share them. For C1 detection I only need a check of a lead byte 0xC2 followed by a byte whose top three bits are 100. Utf8Length has already confirmed that the sequence is valid. In JSON I escape a C1 character as \u00XX using its second byte rather than replacing it, so the data survives and still parses.

The option parser switches every echo to the new helper with keepLines false, including the port, encoding, count, interval and time-out messages. The request check should refuse C1 controls too, and the help text should mention U+FFFD. Tests should pin down several things: C1 at the end of input, where a lone C2 is invalid and becomes U+FFFD; C2 A0 kept; TAB and LF kept only with keepLines; and JSON producing \u0085 for C2 85.